Frequency captions show float rounding noise. A stored 1296.1 MHz displays as 1296.09998 instead of 1296.10000. The caption should show the value the user entered, still with five decimals and with no leading zero below 1 MHz (".50000"), so the readout is not confusing.

FrequencyCaption takes the frequency as a float and widens it straight to double before formatting with 'f' and 5 decimals. Widening keeps the float's binary error. 1296.1 cannot be stored exactly in single precision, and the nearest float printed to five decimals comes out as 1296.09998. The format itself is fine. The trouble is that the caption shows more digits than a float really holds. So I first render the float at its 7 significant digits with QString::number and 'g', parse that back to double, and then apply the same 'f', 5 formatting. Seven digits turns 1296.1 back into 1296.1 exactly, and larger values round at the float's own resolution. The later step that strips a leading "0." down to "." stays as it is.

I prefer this to changing the parameter to double. Callers probably store floats, and the error would already be there. A test should check that 1296.1f gives "1296.10000", that 0.5f gives ".50000", and that an ordinary value such as 14.074f is unchanged.